Function names in the calculator code do not follow one convention. Functions are written in PascalCase, the same as types such as FeetInchesOutcome and FeetInchesProblem, so at a call site a function is hard to tell apart from a type. We want every function, helper and template to be lowerCamelCase, with types, enum values, struct members and k-prefixed constants left as they are. The public entry points change with it, so callers now use feetAndInchesToInches, fullReading and leadingReading. Behaviour must not change at all.

In this file, LastCharacterSize measures the one-character mark at the end of the text, allowing up to four UTF-8 bytes. ReadWholeNumber then trims spaces, takes an optional sign, checks that the rest is a plain decimal, reads it as a double and rounds it half to even into 16 bits. FeetAndInchesToInches calls it for each field. All of these, and the detail helpers they use (TrimSpaces, IsPlainDecimal, ReadPlainDecimal, RoundHalfEven), are PascalCase. That matches the type names, so at a glance a call like RoundHalfEven(x) reads like a construction. This is purely a naming problem. Nothing is functionally wrong.

I am doing this as a straight rename across the calc code: the detail header's isDigit, trimSpaces, isPlainDecimal, hasNonZeroWholePart and readPlainDecimal, the unit helpers findUnit, twoLines and inRange, the public fullReading and leadingReading, the display helpers, and here lastCharacterSize, readWholeNumber and feetAndInchesToInches. I considered keeping the old names as forwarding wrappers for a while. I decided against it, because two spellings would then live side by side, which is the inconsistency this work is meant to remove. Data members such as Name, Lowest and Highest, the enum values, and the kLineBreak-style constants keep their current names. The convention covers functions only.

The declaration of feetAndInchesToInches in its header has to change together with the definition, or the link fails. roundHalfEven is defined elsewhere, probably in a shared header, and its definition needs renaming as well. The using-declarations in the unit file have to follow the new detail names. Every caller of the public functions needs checking, including UI code and tests, and the pre-change names should be grepped for afterward so that none is left behind. No logic moves: the suffix handling, the sign handling, the 16-bit bounds and the order of the FeetUnreadable and InchesUnreadable checks all stay exactly as they are.

For tests, the existing cases should only need their call names updated, and they should pass unchanged. They should keep pinning down a multi-byte mark such as a typed prime, a lone sign, halves rounding to even, values just outside 16 bits, and the product/sum overflow, so that it is clear the rename did not alter any behaviour.